The instrument settings sheet offers only the Timeouts and History pages. The detector pages for CsI (general, technological, thresholds, DER coefficients, auto-calibration), GM and Neutron cannot be opened, so those detectors cannot be configured from the sheet. They need to be reachable there.

The page factory table kPageWidgets maps a class-name string to a create<T> function. Today it holds only CDevSetTimeouts and CDevSetHistory. Any page whose name the sheet's description asks for but that is missing from the table cannot be built, and that is why the detector pages never appear. The table is already the registration point and the template create<T> handles construction. So the natural fix is to include the seven detector page headers and add one entry per class. A separate factory or a switch is not needed.

The names have to match exactly what the page description uses, including case, as in CDevSetDERCoeffCsI and CDevSetAutoCalCsI. The tree structure probably comes from elsewhere. The sheet test now expects four top-level items, "Timeouts, History, Detector CsI, Detector Neutron", so the CsI pages are probably grouped under one node. Where GM sits still needs a look. The test should confirm the top-level count and that these pages, like History, are created lazily on first show.